Unpacking a redistributable installer limits only the cabinet copies it writes, not what it extracts from them. A small installer can therefore expand to a very large amount of data. One example is an installer whose many cabinet headers all point at one compressed member full of zeros. Unpacking should cap total bytes written and total files and folders created. A cabinet lying wholly inside one already extracted should not be extracted again. To test this, we need a tiny installer of that shape, well under 64 KiB, that expands to many megabytes.

The test helpers already build cabinets with `cabinet()`, but those store their files uncompressed. In such a cabinet the output is no larger than the input, so it cannot show extraction outgrowing the installer. The case I need to cover is different: a small compressed member that stands for a large file, referenced by many "MSCF" headers in a row. I am adding a helper, `sharedMemberProgram(headers, name, size)`. It writes an "MZ" prefix padded to 128 bytes, then `headers` identical-looking cabinet headers, then one shared MSZIP data area.

For the MSZIP blocks I reuse `qCompress` rather than pulling in a deflate library. Its output starts with a 4-byte length and a 2-byte zlib head and ends with a 4-byte checksum. Dropping the first six bytes and the last four leaves a raw deflate stream, which gets the "CK" prefix. Each block covers at most 32 KiB of zeros. The full block is compressed once and reused. Only a short final block, when `size` is not a multiple of 32 KiB, is compressed separately; that needs `std::min`, hence `<algorithm>`. Zeros compress to a few bytes, so the block's compressed size and the block count fit their 16-bit fields for the sizes the tests use.

Each header has a cabinet size field reaching to the end of the file and a single folder and a single file. Its folder's data offset is `dataAt - at`, relative to that header, so every header resolves to the same data. Each header's extent also contains all the later headers. That is exactly what the unpacker must now handle: it should not extract the nested cabinets again, and it should charge the one extraction against the byte budget. The header size is 36 for the fixed part, 8 for the folder and 16 plus the name and its terminator for the file entry. The offset to the file table is 36 + 8.

The tests should pin down several things. With 64 headers and a 16 MiB member, the installer stays under 64 KiB. Exactly one file, d0_0/zeros.dll, comes out at full size, and no note is raised. The parameterised budget cases should show that an extraction over the bounds yields nothing, stays within `bounds.bytes` on disk, and is reported. Existing expectations also change: `cabinetBytes` becomes `bytes`, and the note text now names the file limit.